Registering with a mobile code gives the same "get a new code" refusal for every wrong entry, even when the code is still valid and can simply be retyped. Users are told to fetch a new code too soon. The refusal should say "retype" while the code survives, and "get a new one" only once it is gone.

Today Store::UseCode returns Accepted, Wrong, NoCode or Failed. A wrong code adds a try, and after maxTries wrong tries the code is marked used. But Wrong comes back in both cases, so Register cannot tell a wrong try that leaves the code alive from the one that spends it. It maps Wrong and NoCode alike to VerifyCodeIsError. Register also gives that refusal for input that is not six digits, which never reaches the store and costs no try. I want the store to report the spending try apart from the others, so I add a WrongLastTry value, returned when `spent` is true and the code was wrong. I update the header comment too.

I keep the change in the enum rather than adding a separate query for remaining tries. The store already knows `spent` inside the same transaction, and a second read could race with another request. Register then needs a new refusal for the retype case, used for Wrong and for malformed input. WrongLastTry and NoCode keep VerifyCodeIsError. Any other caller that switches over CodeUse probably needs a look for the new value.

The test should pin down several things. A malformed entry gives the retype error and uses no try. The first kCodeMaxTries − 1 wrong codes give the retype error. The last try gives VerifyCodeIsError, and after that even the right code is refused.